When tiles are run unsliced, or the whole area is run in one call, the process still stops after its own short render slice. On a busy machine that cuts a run short and leaves results incomplete. Unsliced and whole runs should finish in one call, as the filter's own runs do.

Today RunTiled calls ProcessNavs on each tile until the process is clean when sliced. When not sliced it still relies on the process's own render period, which is a few milliseconds of the real clock. RunWhole makes one ProcessNavs call for the whole area under the same limit. On a loaded machine that slice can expire mid-tile or mid-area, so the single call returns with work left undone and the result comes out wrong. Only the slice length differs from the filter's own runs.

I plan to set the render period to its maximum, 0xFFFFFFFFUL, for unsliced RunTiled and always in RunWhole. I prefer this to looping until clean, because the filter itself runs these cases as one call and the helpers should match it. The sliced path keeps its loop and its default period. The header comment on RunTiled should say that the unsliced case is one call with no slice limit. A test would pin down that an unsliced or whole run ends clean after one ProcessNavs call, whatever the machine load.